The mouse monitor is built first, with every part it works with left empty, and is wired up only later. A missing part turns up as a start-up error instead of being impossible. The monitor, rat trap and scratchpad also reach the desktop and input on their own, so tests cannot hand them fakes. The soak test should build these windows in an order where each one receives what it needs when it is created.

Right now the soak fixture default-constructs TFrmMouseMonitor, TFrmRatTrap and TFrmScratchPad (the latter with only the pad view). It declares target and gate after them, and gate is built from TRightButtonGate::OnPlatform with just the two hook callbacks. The road gets ratTrap, watch, target and a "never no-right" predicate passed in so it can wire things up afterwards. The cause is the order: the monitor comes before the parts it uses, so its parts are nullable pointers filled in late and checked by CheckParts. I could keep filling them in late, but references that are set at construction make a missing part a compile error. The plan is to declare target, gate, ratTrap and the pad before the monitor. The monitor then takes input, desktop and clock plus the part references.

To do that in the soak test, the gate gets os.desktop, hand and a GateLeavesAlone over gestures with the always-false predicate, and that predicate leaves the road. ratTrap and the pad take os.desktop and hand. The road no longer takes ratTrap, watch, target or the predicate. GestureRoad and the win32 monitor test need the same reordering, and the missing-part test has to be rewritten. The soak's live counts should stay as they were under the new order.